Rendering a frame can take unbounded memory and time. Every item in the frame is turned into flattened paths and kept until the end, even items far outside the part of the screen being redrawn. A shape with many fill styles walks its edges once per style, and a huge curve is flattened in full even when only a sliver of it shows. Crafted or simply heavy content can therefore stall or exhaust the player. A frame should cost roughly what is actually visible, should have a hard ceiling on its work, and should report when it stopped short.

Today RenderFrame prepares every draw item before drawing anything. Each item goes through Prepare, which calls FillPath once per fill style and LinePath once per line style. The resulting passes all sit in one vector, indexed through TItemPasses, until every dirty rectangle has been painted. The only cull is target.Bounds(), not the dirty region, and DrawShape does the same and ignores its clip when culling. Culling also happens only after flattening, in the add lambda, so an item that lies completely off screen still pays for all of its curves. Nothing limits the number of points or items, so the work grows with whatever the content contains.

My plan is to cull first, cheaply. ShapeBounds gives a twips box that includes control points. I map its four corners through the matrix, grow the result by the widest half pen plus twice kBoundsMargin, and test it against the cull rectangle. An item that fails this test costs one walk over its edges and nothing else. For items that pass, I build a visible box from the cull rectangle, grown the same way. FillPaths and LinePaths use that box to turn curves whose hull lies wholly outside it into their two straight sides, and to split curves much larger than the view before flattening. They also produce every style's path in a single pass over the edges, instead of one pass per style. Pixels inside the view are unchanged, and the geometry outside is only coarser. Splitting needs a depth cap and a finiteness check, because a matrix can produce infinite coordinates.

Next, I stop holding the whole frame. Each item is prepared, drawn into every rectangle, and dropped before the next one, so only one item's passes are alive at a time. This reorders the loops: all rectangles are first filled with the background, and then items go over rectangles. The old order redrew each rectangle from the background up, so overlapping dirty rectangles were harmless. With the new order an overlap would blend a translucent item twice. So I first split the dirty rectangles into disjoint pieces with a small Subtract and Disjoint pair, and cull against the bounds of the clipped region.

Masks need rework too. I collect each mask group's items into a map once. DrawMask now prepares them itself, clears and draws only inside the mask's own bounds within each rectangle, and returns those bounds. The masked item is then culled to the intersection of the cull rectangle with those bounds. As before, a group is redrawn whenever the current item's group differs from the last one drawn. The shared kOpaque transform replaces the local copies in RenderFrame and ItemBounds.

For the budget I add kMaxFramePoints and kMaxFrameItems. Points come off a counter that Prepare and DrawMask both charge. When the item count runs out, or an item's preparation empties the point counter, I set FCutShort and stop, so that item is not drawn. LastFrameCutShort exposes the flag. DrawShape and ItemBounds pass an unlimited counter, because they handle a single shape and are not subject to the frame budget. The header also needs cstddef. Separately, the code that collects draw items should keep only the innermost MaxMaskNesting masks, so that deep mask nesting does not copy long lists into every item.

Tests should pin down several behaviours. A translucent item under two overlapping dirty rectangles must blend exactly once. An item outside the dirty region must produce no output. A huge curve crossing the view must render the same visible pixels without an enormous point count. Masked output must match the previous results, including groups that alternate. A frame with more items than the limit must report LastFrameCutShort, and an ordinary frame must not.